When the command server cannot listen because a non-socket, or another user's socket, occupies the socket path, it throws a generic error that carries no path. Callers then cannot tell the person which place to clear. The failure should identify the blocking path so it can be reported or acted on.

Today remove_stale_socket runs stat on the socket path. If the entry there is not a socket, or belongs to another uid, it logs and throws pel_error_t with an empty first argument and a message. The message does mention the path, but only inside text, so a caller can only show it as an opaque string. Elsewhere the startup code is gaining a wrapper that turns "something lies where our file should be" into a typed error naming the blocker. The socket case is the same kind of failure and should carry the same type, so whatever catches one handles both.

The change is to throw path_in_way_error_t with the path itself and keep the message text unchanged. I also need the include. The unlink failure and the stat paths stay as they are. That type probably derives from pel_error_t, which still needs a check so existing catch sites keep working. A test should put a regular file at the socket path and check that the thrown error reports exactly that path.